The crypto header chooses libgcrypt over Nettle only because the target is Windows. Which library is used should be a build choice instead. That way a non-Windows build can use libgcrypt, and Windows is no longer tied to it by the platform check.

Today the header tests `_WIN32` in two places. One guards the `<gcrypt.h>` include together with `<vector>`. The other guards the `detail` implementation, which comes after the `Sha1`, `Sha256` and `Md5` aliases. So the platform alone picks the backend, and the only reason for that is that the Windows cross toolchain lacks Nettle. The same work is going on elsewhere. Platform differences are moving out of headers into `_win32`/`_posix` sources. `string_bytes` moves into the automation layer, and the socket specifics go behind `platform_sockets.h`. A crypto header that hard-codes `_WIN32` does not fit that pattern.

I want a named macro, `CORVEX_WITH_GCRYPT`, to replace `_WIN32` at both sites, and I will update the leading comment to say that the build picks it. Because the header is header-only, every target that includes it must see the same definition. Otherwise one translation unit could get the gcrypt path and another the Nettle path. The build scripts still need checking, probably so that they define the macro and link libgcrypt on Windows and wherever else it is chosen. A test should hash known vectors with both backends and check that they give identical digests.